When a callable is neither a method nor handled by the earlier checks, its module is computed from scratch. Whatever module the earlier lookup steps found is dropped. Callables whose class gives no better answer then report an empty module instead of the one already found.

In `get_function_module`, a local `module` is filled in by the earlier steps. When `is_method` is false, that value is replaced by the result of `object_module(call, function_obj)`. `object_module` always starts from `Ref::borrow(empty_text.get())`. On the path where `safe_lookup_is_true` reports no `__class__`, it returns that empty text. It probably also falls back to it on the other paths where no better module turns up. So any earlier result is discarded. I want `object_module` to start from what the caller already has. In the usual case that is still "", so the common behaviour should stay the same.

I'll pass `module` into `object_module` as a parameter and move it in from the caller. I'll leave the method branch (`method_module`) as it is. The error paths still return `failed(call, __LINE__)`, and the later `if (!module) return nullptr` check stays. I should check the rest of `object_module` for other places that assume the empty starting value. A test should pin down a non-method callable for which an earlier step finds a module and the class lookup adds nothing. It should check that this module is reported rather than "". A second test should confirm that plain objects still report their class's module.